Four services (rates, logos, prices, stored images) each build a bounded GET by hand and then repeat the same check for why it failed: limits first, then transport errors. Each copy is slightly different. The network helpers should offer this start-and-judge step once, so every service fetches and reports failures the same way.

Today RatesService, LogoService, PricesService and StoredFiles each do the same steps. They build a QNetworkRequest, call applyTo with their limits, get() it on the lazy manager, and wrap the reply with BoundedReply::watch. When it finishes, each asks bounds->failure() and then transportFailed/replyError, in that order. Only the wording around this differs. Rates folds both into one optional, while Logo and StoredFiles branch twice with duplicated setLastError lines and Prices branches twice with duplicated fail calls. I want two helpers in this header. The first starts the GET and returns the watcher. The second gives the failure in the fixed order, limits then transport, and none once the server answered whatever the status. HTTP status checks stay with the callers, since LogoService deliberately ignores status.

The caller still needs the QNetworkReply to connect finished and to call deleteLater. So BoundedReply needs a reply() accessor. The header comment must say to connect after the reader, because the watcher hooks the reply first. The header only needs a forward declaration of QUrl. Tests should pin down the order: a limit breach wins over a transport error, and a 404 yields no failure.